The headless platform cannot stand in for edit fields or printing, so tests cannot exercise text entry or the print path. It also drops what each file chooser was asked, apart from its title. Tests need field texts kept per window, printer dialogs that answer from planted replies, and the printed page kept as a picture they can inspect.

Today HeadlessState keeps the planted file choices, the chooser titles, urls and started programs. There is nowhere to keep edit field text, dialog answers for page setup or printing, or a printed page. The platform interface is gaining createEditField, setEditText, editText, pageSetupDialog, beginPrintedPage, printStretched and endPrintedPage, so the headless backend needs state behind each of them. I add a map keyed by window and field id for field texts, plus a flag that makes field creation fail. For printing I add two queues of answers, page setup and print. An empty page-setup queue counts as cancelled and leaves the page size alone; an empty print queue makes beginPrintedPage fail. I also add a kept printer page defaulting to 4960 x 7016, counters for the dialogs shown, a one-shot failPrintStart, a pageOpen flag, the PrintedPage itself and a count of pages printed. Because PrintedPage holds a Surface, this header needs engine/surface.h as well as <map>.

I also keep the whole FileChoice for each chooser in choiceDetails, so tests can check default extensions. The reset function probably has to clear all of these new fields. Tests should check several things: that the page picture is the printable size and white, that a cancelled or unplanted dialog returns false, that failNextPrintStart fails exactly once, that typing into a field posts kEditChanged, and that a planted name without a dot gets the default extension.